On Windows the program reads the short date pattern through Qt, but Windows also gives the date separator on its own. Qt's conversion treats every non-letter as the separator. The program should honour Windows' own separator. Other punctuation in the pattern should stay literal, so dates match what the system shows.

Today ConvertShortDatePattern takes only the Qt pattern, and any non-letter character outside quotes is taken as the separator and becomes "/". That fits Qt's locale data, which names no separator. On Windows, though, the system states the separator next to the pattern. A pattern like "d/M/yyyy" paired with a "." separator should keep its slashes as quoted text and write the separator as ".". I add an overload that takes the separator. The writer is seeded with it, so only that exact string turns into "/". Every other character becomes literal text. An empty separator falls back to the old behaviour, and the one-argument form simply forwards an empty string. ReadSystemLocaleSettings will then use the Windows values.

The test pins down four cases. A matching "." becomes "/". Slashes stay literal when the separator is ".". A "-" becomes "/" while quoted text such as 'г.' stays untouched. A two-character separator "..", which never occurs in "d.M", leaves the dot as text. Each case also checks that the separator reported back is the one given.